Loading a large directory or file list is slower than it has to be, and much of the time goes into painting the progress gauge rather than reading files. The gauge should still move and the incoming rows should still appear while a load runs, but updating it should not cost more than the reading itself. When the load finishes, the gauge should show where it really ended.

At present Advance reads ProgressBar->value(), adds the step, wraps it and calls setValue on every file. ShowProgress, which calls processEvents to let things paint, runs only once SinceShown has passed RepaintInterval. The comment I'm adding says the gauge repaints itself at once whenever its value changes, so the per-file setValue is probably what costs the time, and the interval throttling does not help it. My fix is to count in a plain int member, Progress, which goes into the header. Advance updates only that counter and applies the wrap. ShowProgress pushes the counter into the bar just before processEvents. The alternative, keeping the bar as the store and suppressing its updates, seems clumsier than one int.

TimerTimer has to reset Progress to 0 along with the range, so a second load does not start mid-cycle. It also needs one final setValue after LoadFileList or ScanDirectory returns, because a load shorter than RepaintInterval would otherwise leave the gauge at 0. Wrapping stays the same: Progress %= wrap happens only when wrap is nonzero. A test should check that the gauge ends at the accumulated, wrapped value, and that a second run starts again from 0.